The exit-while-jobs test is flaky in its open case. On a loaded machine the small archive can finish opening before the pause click arrives, so no job is left running and the test fails. The test should reliably get a paused open job before checking that exiting stops it.

Right now the open case of EveryExitStopsThePausedJobAndWaitsForItsWorker sets h4test::open_answer to many and sends IDM_OPEN. It then calls click_pause, pumps for 100, and asserts that rezui::task_running is true. The archive is small, so on a busy machine the open can finish before the pause click is handled. When that happens nothing is paused, task_running is false, and the assertion fails even though the code under test did nothing wrong.

I'd rather retry the open than slow the open down or grow the archive, because this is a race in the test's setup, not in the behaviour being tested. The loop makes up to 20 attempts and stops as soon as task_running is set. After a miss, it waits with pump_until for app.busy to clear, so the next IDM_OPEN is not sent while the previous one is still finishing, and it asserts that this wait succeeds. The final assertion on task_running stays, so the test still fails if no attempt ever catches the job paused.